The training menu has no learning modes. Users want a graded course of lessons, an option to send weak characters more often, and a character-by-character drill. The main window must let these modes do several things: read and set the text kind and speed, weight the symbol draw, show lesson status in the status bar, stop transmission, and report text-kind changes.

The header of TForm1 already implements kelvak::TrainingHost for the check and statistics features. The host interface now gains more pure virtuals: chooseTextKind, chooseSpeed, setSymbolWeighting, setLearningStatus, drillEngine, stopTransmission and watchTextKind. TForm1 must override every one of them or it will not compile. The small ones can stay inline. setSymbolWeighting just moves the weighting into engine_, and drillEngine returns engine_. The rest go in the source file, because they touch the widgets. chooseTextKind checks the button in RadioGroup1Items by its id. chooseSpeed sets TrackBar1, so the usual slider handling runs. stopTransmission calls StopButtonClick only when engine_ is open.

I need two new members. The first is a QLabel pointer, learningStatus_, created lazily as a permanent widget on the status bar and hidden whenever the text is empty. The second is a pair of QMetaObject::Connection values. watchTextKind can then disconnect the old watch before connecting again, and an empty function clears it. Slot 0 watches the radio group's idToggled and only reacts to the "on" edge, so a single change of kind is not reported twice. Slot 1 watches CheckBox2, the special signs checkbox. Tests should pin down that repeated watchTextKind calls do not stack callbacks. They should also check that an empty status hides the label, and that the tooltip and accessible name carry the detail text.